When the preferences store a setting, such as turning the sponsor logo off, the attract and selling screens keep showing the old state until something else reloads them. Screens should follow each stored change at once, with no restart, and only when a value actually changes.

Today the settings store is a plain class. setObject takes the write lock, inserts the value and marks the store dirty. removeObjectForKey does the same on a successful remove. Nothing tells anyone that a value changed, so a screen only sees it at its next read. I want the store to announce each real change by key. That means it becomes a QObject with a changed(key) signal, and it needs an out-of-line destructor. Screens then connect to it rather than being poked by the preferences code.

The signal must go out after the write lock is released. A receiver that calls objectForKey would otherwise block on the lock held by the same thread. So I scope the lock and emit afterwards. Storing an equal value should stay silent, but true and 1 compare equal as QVariants. I therefore also compare typeId so that a type change still counts as a change. A removal that finds nothing returns early without emitting. The test should cover a repeated set, the same text with a different type, a remove, and a second remove, and it should read the value inside the receiver.